The test data for the window's resize hit-testing spells out eight near-identical rows, one per edge and corner, each with a hand-typed point. The points and the expected edges can drift apart, and adding or checking a case means rereading every coordinate. I want the edge and corner cases derived from the expected edges, so the probed point always matches what the row expects, with the same coverage as today.

Right now the data function lists "top", "left", "right", "bottom" and the four corners separately. Each row passes false, false, an empty widget name, a literal QPoint and the expected edge mask. The points follow one rule: 5 px inside the matching side of the container, and the middle (200 or 150) on an axis with no edge. The container is probably 400 by 300. That rule lives only in my head, so a typo in 395 or 295 would quietly test the wrong spot. I will loop over the eight masks built from top, left, right and bottom. From each mask I take x as 5 for left, 395 for right, or 200 otherwise, and y as 5 for top, 295 for bottom, or 150 otherwise. A comment states the 5 px rule. Since & binds tighter than ?:, the conditions read correctly without extra parentheses. No mask has both left and right, or both top and bottom, so checking left before right, and top before bottom, never hides a case.

The rows now come from QTest::addRow with "edges %d", so failures show the numeric mask instead of "top-left". I accept that trade, because the mask is what the test compares. The title-bar and dialog rows stay as they are. The test should still hit the same eight points with the same expected masks, so its coverage is unchanged.